The TIFF content check should reject a cut upload when the main image's strip runs past the end of the file, even if a smaller preview described in a later IFD fits. The file must reach the furthest end any IFD needs; passing a truncated photo as complete loses the camera's image.

The byte cases already cover strips that fit, strips past the end, a later length replacing an earlier one, and offsets and lengths in different IFDs not being paired. None covers two IFDs that each need a different end, where the one visited last needs less. My suspicion is that the checker keeps the required size from the most recently visited IFD rather than the maximum. If so, a JPEG preview (tags 513 and 514) in the second IFD would override the main image's requirement, and a cut upload would pass. That needs a look in the checker. The fix I want is to keep the largest end seen across all IFDs. I do not want to special-case the main image or stop at the first IFD, because a preview can be larger or come first.

The case to pin down is a 256-byte TIFF. Its first IFD at 8 has strip offset 200 and length 57, which ends at 257, one byte past the end. It links to an IFD at 100 whose interchange-format offset 150 and length 10 fit. The expected answer is not complete. The existing case where a later length replaces an earlier one within one IFD must still hold, so the maximum is taken across IFDs, not across repeated tags in one IFD.